Two bridge test suites each carry their own copy of how to set up a bridge configuration. Each one hard-codes the path of wine-bridge.conf under the config folder, clears the library and DLL variables, points XDG_CONFIG_HOME at its own folder and writes the file. These copies can drift apart from each other and from the bridge's real lookup rules. Both suites should get this setup from one shared place.

Right now TestBridge::configured and TestBridgeNative::configured do nearly the same thing. Each removes HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL from the environment and sets XDG_CONFIG_HOME to the test's own config folder. When the text is not empty, each also creates the hideaway100k directory and writes wine-bridge.conf, inside a lambda so that QVERIFY can return early. Each configFile() also spells out "config/hideaway100k/wine-bridge.conf" by hand. If the layout ever changes, both copies would have to be found and fixed.

I'll move this into a small shared test helper. bridgeConfigFile(base) returns the file's path under a config root. configureBridge(env, base, text) edits the environment in place and writes the file only when the text is non-empty. It returns a bool, so each caller can still wrap it in a QVERIFY inside a lambda, because the calling function returns a QProcessEnvironment. Both suites keep a configFile() method, so their existing assertions stay as they are. The helper must keep two behaviours. Empty text must leave no config file behind, because that is the "no configuration" case. It must also still create the parent directory when the text is non-empty. The existing tests already cover both paths, so they should pass unchanged against the helper. The build files probably need the new source added to both test targets.